When a reply or notification is longer than the receive buffer, the control tool skips it without a word. The user cannot tell that an answer was dropped rather than never sent. The tool should report each dropped datagram and its size on stderr, and keep listening for the datagrams that follow.

Today `ControlClient::receiveUntil` returns on TimedOut, Closed or Failed. Any other status that is not Received, Truncated among them, just continues the loop. Only Received datagrams get decoded, and only Message kinds reach `print`. An oversized answer therefore disappears. With `--expect-reply` the user gets "no answer on port …", which is misleading.

I will add a second callback, `dropped`, that receives the truncated datagram's size, and keep printing out of the client. The caller stays in charge of output: main writes the message to stderr along with `CTavrelDatagram::ReceiveBufferSize`. The header needs `<cstddef>` for `std::size_t`. A Truncated status should go on to the usual `left.count() == 0` deadline check rather than skip it. It must not set `answered`.

A test should pin down the receive side. A 499-character payload (1016 bytes) from a peer is taken in whole, a longer one is dropped, and a later normal message still arrives. The sending limit of 497 characters should be checked before anything is sent.